The lobby server now exposes metrics, but probe handling reports nothing. Operators cannot see how often agents are reported unreachable, or how many of those reports lead to an actual probe instead of being absorbed by the once-per-ping-interval limit. Both numbers should appear in the server's metrics.

Probes::ProbeReported runs whenever some agent reports another as unreachable. If the target's requestedProbe is set and less than options_.pingInterval has passed since then, it returns early. Otherwise it stamps requestedProbe with now, logs, probes the target and flushes it. Either way nothing gets counted. Connections already carries the shared LobbyMetrics through metrics(), and QueryRunner counts its queries that way, so I'll read from connections_ the same way rather than give Probes its own reference. I want two counters: probeRequests, bumped on entry before the throttle check, and probeRequestsSent, bumped only after the check passes. Their difference is the number of reports the throttle absorbed.

Both fields, probeRequests and probeRequestsSent, need to exist in LobbyMetrics and get exported on /metrics; that still needs a look. A test should report the same target twice within one ping interval and expect probeRequests to go up by two and probeRequestsSent by one. After the interval has passed, another report should bump both.